Every zoom step rebuilds the drawing surface's picture in brand-new memory, so the system has to hand over every page of it again, step after step. The surface should keep that memory from one zoom to the next, and the window should be able to get memory ready for the next zoom step before the user reaches it. One rule must hold throughout: a copy of the picture taken earlier, for example for a thumbnail or an undo snapshot, never changes when drawing goes on, the zoom changes or memory is made ready.

Right now the constructor builds `image_` as a plain `QImage(deviceSize, QImage::Format_RGB32)`. `drawAllAgain` does the same whenever the device size no longer matches. So each zoom change that alters the size throws the buffer away and allocates a new one, and the pages have to be provided again every time. The fix is to keep a `Pixels` block, a byte array plus its size, in a `std::shared_ptr`, and to build each image over it. Each image's cleanup function holds its own copy of the shared pointer, so the bytes live as long as any image, or any copy of one, still shows them.

Reusing memory that a copy still shows is where this can go wrong. If I let go of `image_` and wrap a new image around the same bytes while an earlier copy still points at them, drawing would quietly change that copy. QImage's own copy-on-write cannot catch this, because it would see two separate images. So `newImage` first drops `image_`, then reuses the block only when `use_count()` is 1 and it is large enough. Otherwise it allocates a new block, keeping the larger of the needed size and the old size when the old block was ours alone. The bytes are left uninitialised on purpose, because a larger zoom may never be used.

`reserve(zoom)` grows the block ahead of time. It works out the bytes needed at that zoom at the present `ratio()`, and if the block is already big enough it does nothing. If it has to grow while the picture is being drawn, it calls `endPainting`, takes a deep copy of the standing image, allocates the bigger block, and copies the bytes back, so that nothing visible changes. The window's `applyZoom` will call it with `zoomStepAbove(zoom)` before `setZoom`.

The test needs to fix the copy guarantee across five cases: the same size again, a smaller size in the same memory, a size larger than the memory, memory reserved and then used, and memory reserved while the picture is being drawn on. Each case takes a copy and a deep `before`, optionally reserves, and checks the picture is unchanged. It then zooms to 1.5 and on to the target, so that the size really changes even when it ends where it began. It draws across the picture, checks that the drawing landed, and checks that the copy still equals `before`.